Tests redirect the trace file by setting a process-wide folder override and must remember to reset it afterwards. A test that fails or forgets the reset leaves the override in place and sends later traces to the wrong place. Tests should instead be able to say where one particular trace goes, without shared global state. Normal programs should keep their current destination: the program folder in a build tree, else the state folder.

Today TraceFile::Close asks TraceFolder() for the destination when it writes. TraceFolder first checks a static override string set by SetTraceFolder, and only if that is empty uses ProgramFolder() or FallbackTraceFolder(). The trace tests set the override in a fixture constructor and clear it in the destructor. The main window run test saves the old TraceFolder(), sets the override, and restores it at the end. That is global mutable state shared across tests, and a forgotten or skipped restore leaks into the next test. I'll have the TraceFile constructor take the folder, store it with its trailing slash in a Folder member, and make the parameter default to TraceFolder() in the header. Then normal callers don't change, and the override with SetTraceFolder goes away. Because the default is evaluated per construction, the folder is now fixed when the object is made instead of when Close runs, which is fine.

Close still compares Folder against FallbackTraceFolder() before trying to write. An empty folder given explicitly would become "/", so callers should not pass one. The header declarations have to move above the class so the default argument can see TraceFolder(). The tests pass their own folder, or a missing folder to force the fallback. The main window test passes its folder through WindowServices.TraceDirectory, and that path still needs wiring into MainWindow. The tests should show that the explicit folder receives the file and that a missing folder falls back to the state folder.